A list view with many rows, such as a file list or log with thousands of items, spends too much on each row. Every inserted row gets its own container of cells, and each cell's text is its own string. Filling or refilling a large list is therefore dominated by small allocations, and the memory is scattered. Rows and their texts should cost little to add, replace and remove. Everything callers see must stay the same: item and subitem texts, sorted insertion order, GetText results, drawing, and deletion.

Today each Row holds a std::vector<std::u16string> of cells indexed by subitem. InsertItem reserves SubItemLimit() strings up front and fills cell 0 through TextOf. SetText grows the vector as needed and assigns a fresh string. Cell, SortedPosition and the painting code all work with const std::u16string references, and a static empty string stands in for a missing cell. So every row costs at least one vector allocation, and a cell whose text is longer than the string's inline buffer probably costs another. That is the overhead I want gone for large lists.

I plan to keep all texts of a list in two flat buffers owned by the ListView. One buffer holds runs of characters. The other holds runs of cells, each an offset and a length into the first. A Row then carries only three indices: its first cell, how many cells are set, and how many slots it has reserved. Replacing a text appends the new text and counts the old length as dead. Deleting a row counts its reserved slots and its texts as dead. When the dead part is both past a floor and more than half of a buffer (4096 characters or 1024 cells), I copy the live runs into fresh buffers in row order and rebase every row's first index. DeleteAll simply clears both buffers. I prefer this to a per-row concatenated string or to pooling std::u16string objects because neither removes the per-row allocation, and compaction keeps memory bounded without a free list.

Texts become std::u16string_view, so CompareNoCase, CopyOut and DrawCell have to take views. Those views are not NUL-terminated, which is why DrawCell must pass text.data() with an explicit count rather than c_str(). Null pointers and integer-resource values read as empty through a small ViewOf helper. Whether that matches everything TextOf did before still needs a look, since TextOf stays in use elsewhere.

There are several edge cases. A row's reserved room is fixed at insertion, so a SetText for a subitem past it, which happens when columns are added after rows exist, must move the row's cells to the end of the cell buffer and count the old slots as dead. NewRow reserves at least one slot even when SubItemLimit() is zero. Cells beyond a row's count still read as empty, as before. InsertItem now works out the position before creating the row, so the iItem < 0 rejection returns before anything is appended to the store. Any view handed out by Text is invalidated by the next append or compaction. Today's callers either copy it out or use it at once, but no one may hold one across a SetText, an insert or a delete. Offsets are 32-bit, which is ample for a list's texts.

Reclaim runs after SetText and after DeleteItem, and in the latter case only after the erase, so the dropped row is not carried over. SortedPosition compares the incoming key against store.Text(r, 0), and upper_bound still keeps equal keys in arrival order.

Tests should fill a list with many rows and several subitems and check every text through GetText. They should rewrite texts repeatedly and delete many rows so that compaction triggers, then check the surviving texts and their order again. They should add a column after rows exist and set the new subitem. They should check that sorted inserts with equal keys, in both directions, keep their order; that an out-of-range subitem reads empty; that inserting after DeleteAll works; and that an unsorted insert with a negative iItem returns -1 and leaves the list unchanged.